When the database folder or its file cannot be read by the current user, opening the database gives a misleading result. It either claims the database file does not exist, or passes on SQLite's bare "unable to open" text. Users then look for a missing file instead of fixing permissions. Opening, and any SQLite cannot-open failure, should instead say plainly that this user's permissions do not allow reading the folder or the file. The message should name which one it is and ask for the permissions to be changed before trying again.

Today `CMakeMsgID::Open` builds the path and checks `QFileInfo(path).isFile()`, and if that fails it reports that the database file is missing. If the folder cannot be searched, that stat fails for a permission reason, so the user probably gets the "missing" message wrongly. `ErrorText` maps corruption codes to a restore hint, but for SQLITE_CANTOPEN it falls through to `engineText`, which says nothing useful. I want one helper, `UnreadableText(path)`, used in both places. It is called in `Open` before the existence check, and it is also behind a new SQLITE_CANTOPEN case that falls back to `engineText` when the helper finds nothing.

The folder is checked first with `access(R_OK | X_OK)`, because it has to be listed, locked and passed through to reach the file. The file itself is then checked for R_OK. Only errno EACCES counts as unreadable. A missing folder or file, with ENOENT, returns an empty string, so the existing "missing" message and SQLite's own text still apply. One caveat is that `access` judges by the real user rather than the effective one, which is probably fine for this program. The code needs `<cerrno>`, and the helper's declaration still needs adding to the header. Tests should pin down four cases. A folder without read or search permission gives the folder message naming the folder. A file with its read bit cleared gives the file message naming the file. A truly absent file still gives the "missing" message. A CANTOPEN with readable paths keeps the engine text. These tests must skip when run as root, since root bypasses permission bits.